When the MPSK carrier loop's prompt sample has components near the float range, the loop breaks permanently. The rotation or the frequency-assist cross product overflows, and NaN goes into the error, the stored state or the loop integrator. One bad sample should not break tracking. The loop should coast past it instead.

Today mpsk_dump rotates the prompt p by the constellation point's cos/sin into r. It then divides r.im by the prompt magnitude to get the phase error. When fll_gain is on and a previous sample exists, it adds a frequency term built from the cross product of r and prev_rot, scaled by prev_mag times e_mag. With p near float max, p.re*cs + p.im*sn can overflow to infinity. Then e, last_error and prev_rot all carry inf or NaN onward. Even when r is finite, the cross product of two large rotated vectors can overflow. Dividing an infinite cross by overflowed magnitudes gives NaN, and f then poisons the integrator.

I return early when r is not finite, before anything is stored, so the loop coasts. This matches what I understand the earlier return in this function does for degenerate input. I also add the frequency term only when cross is finite, the same guard I am putting on the Costas loop. I skip only the assist, not the whole update, because the phase error is still valid.

A test should feed huge prompts, with the FLL on and off, and check that lf.integ, last_error and prev_rot stay finite. It should also check that normal samples afterwards still track.